The helper that mounts a small tmpfs and fills it up is private to the game-settings tests, and the TCP "is this port accepting" probe is private to the nginx test server. New download tests need both, a disk that is full and a port-readiness check. Each should be shared test support and not be copied again.

Today FullDisk is a class local to the game-settings test file. It mounts a 64 KiB tmpfs at a folder, records the error when the mount fails because the test isn't root, and fill() writes 4096-byte blocks and then single bytes until the writes stop. It unmounts with MNT_DETACH on destruction. Separately, NginxServer has an anonymous portAccepts() that connects to 127.0.0.1 and reports whether the connect succeeded. The download tests now being written, with a proxy and stall windows, probably want the same pieces. Copying them a second time would let the copies drift.

So I'm moving both into the shared test-support header and source as they are: FullDisk as a non-copyable class, since it owns a mount, and tcpPortAccepts(int). sys/mount.h moves with it. NginxServer's readiness wait will call tcpPortAccepts, and the game-settings test keeps using FullDisk unchanged. The behaviour should stay identical, so the existing full-disk test and nginx startup cover it.